The phrase table is still a placeholder. Every phrase hashes to bucket 527, nothing is stored, and lookups always fail. The dictionary needs to really hold phrase pairs, bucketed by a defined hash over word characters, so that translations can be added and found again.

The implementation file is a stub right now. HashPhrase returns 527 for everything, AddPhrase does nothing, and FindPhrase always returns null. I am writing the real table: 2001 buckets, entries in lists, and the texts stored end to end in two pools. In this header I am exposing IsWordChar, because only word characters count for the hash and words elsewhere probably need the same set. That set is digits, ASCII letters, the underscore, and the code page 437 letters 129, 132, 142, 148, 153, 154 and 225. The header comments have to say exactly what the hash is. It takes the first and the last word character in positions 2..length, with 'Z' and 'A' as defaults when there is none.

Edge cases to pin down in tests:
- Position 1 never counts, so "x" and "\xE1" alone fall in bucket 527. That is (37*'A' + 157*'Z') mod 2001.
- Punctuation is skipped.
- Other high codes such as 0x80 do not count.
- A 2000-character phrase hashes the same way as any other.

For FindPhrase I am documenting that it returns the same entry as walking GetEntry from 1 to BucketLength with PhraseEquals. I am also noting that its pointer becomes invalid on the next AddPhrase, since the entries live in a growing vector.